The window-size regression test walks every dialog through each size step and checks that text still fits, but the word book window is not covered. So a long word, a long note, or a long dictionary name could be clipped at some size step and nobody would notice. Please add the word book window to that sweep for every word set. It should be exercised with each set's widest word selected and in its row, a note of 40 full-width characters, and a dictionary name as long as the dictionary editor allows (18 full-width letters).

The size-step test builds a data row per window and per step in the data function. It then sends each window name to a helper that returns a list of problems. Windows like frmNigate, frmJishoUrl and frmNigaSettei each have a case and a helper, and frmList has none. So I add a row loop for frmList next to the others, plus a branch that calls a new helper, WordBookWindow(step), in the same style as WeakWordPractice and DictionaryEditor.

The word book window needs a real folder on disk. Its constructor takes a path, a word set, settings, a shell, a clipboard, the step, and one last argument I leave empty. I make a QTemporaryDir and create the folder named by WordBookFolderName() inside it. Then I write a dictionary list with one entry: 18 full-width 'Ｗ' and a dummy URL. If WriteDictionaryList fails I return its error as the only problem, so the failure shows up in the report and is not hidden. The temp dir lives for the whole helper, so every set shares it. I pick the dictionary with setCurrentIndex(0) on the combo box, so the long name is what gets painted.

For each set, I need the widest entry both as the current word and visible in its row. I ask WidestWords(set, list->font()) for the widest word and search window.Rows() for the line whose WordOf matches DisplayForm(set, widest). Comparing against the display form matters, because the stored word and what the list shows may differ for some sets. If no row matches, the loop ends at Rows().size(). I probably should not rely on MakeCurrent handling that index quietly, so I need to confirm the widest word always exists in the set's book. Next I fill txtNote with 40 '語' and txtSearch with 14 'W'. The search text only tests the field's width, and I should check that typing into it doesn't filter the list so that `row` goes stale. If it does, I set it before the row lookup.

A plain Fitting check on the whole window catches widget-level overflow, but two things are painted, not laid out. One is the word column of the tree view, where the row has a checkbox indicator before the text. The other is the combo box edit field. For the tree cell, I take visualRect of column 0 and trim the indicator width from PM_IndicatorWidth plus 8 pixels of spacing. I then check the first WordColumns characters of the row's line against that rect. For the combo, I build a QStyleOptionComboBox from the box and ask the style for SC_ComboBoxEditField, then check currentText against it. Asking the style rather than subtracting a fixed arrow width keeps this correct across styles.

Every check is labelled with the set's name from WordSetInfoOf(set).Name, with ": word column" or ": dictionary" added for the two painted checks, so a failure points to the set. After collecting problems I call window.reject() so each window closes before the next set opens.

The test should pin down that at every size step and for every word set these stay unclipped: the widest word in its cell, the long note, the search field, and an 18-letter dictionary name in the combo. For the file, I add includes for frmList, DictionaryList, WordBook, QComboBox and QTreeView.